The chart widget only reacts to the formula manager when a formula is double-clicked. Applying, confirming after editing, modifying and deleting a formula do not reach the chart. Custom-index display and superposition management are also missing. The chart should handle all formula-manager operations through one consistent path, placing each formula by its catalogue placement and saving the layout after each one.

Today `handleDoubleClickedFormula` looks up the formula's detail and switches on `getPlacement()`. Placement 2 prepares an external main graph, adds the index to the main pane and re-requests. Placement 1 takes off an existing overlay of the same name, adds the index and requests the main pane. Anything else goes to the highlighted sub-pane, else the last one, else a new pane. It then calls `saveCurrentIndexs()`. Because it only covers a double-click, the other manager operations have nowhere to go.

I'm folding this into a single `updateIndex(name, op, applyArg, language, runMode, paramText)` entry in the header, with op 0 for double-click, 1 apply, 2 confirm, 3 modify and 4 delete. The placement logic moves inside it, so the virtual `handleDoubleClickedFormula` can go. The planned comment also says placement 1 replaces the other overlays, which is more than today's same-name check. A formula with ex-rights preference -1 must not change the chart's ex-rights type.

Callers of the old virtual, and any overrides, still need a look. Tests should pin down where each placement lands, the fallback order of sub-panes, and that the layout is saved after every op.